Two things on the search result page need fixing. First, a hit that opens in the viewer (a mail message or a plain-text file) loses the result list it came from. The viewer's link carries nothing of the list's options, so going back cannot rebuild the same list: other databases, sort, page size, grouping and which page the hit was on are all lost. Second, when a result template can't be loaded, the error line only names the path. It should also say why, and it should name the key that actually chose the page's template, not always TmplFirstQuery.

Today template_missing_text takes only a path. It gives kMsgNoTemplate followed by the path and " !". When the path is empty it gives a fixed line naming TmplFirstQuery. template_choice returns the setting's string directly, so once the choice is made nobody knows whether TmplNextQuery or TmplFirstQuery picked it. A next-query page with an unset key is therefore reported under the wrong key. I'll split the decision into template_choice_key, which follows the same order of b, UseOtherSearcher and g, and have template_choice read the matching setting from that key, so the two can't drift apart. SearcherState gets a template_key, defaulting to "TmplFirstQuery", so the page that reports the missing file can name the right key. The empty-path text still hardcodes TmplFirstQuery, so I need to check that the caller names state.template_key there. The message also gains an optional problem string, meant for config_template_problem's explanation. It is appended after a space, with a closing period unless it already ends in '?'. Defaulting it to empty keeps existing callers unchanged.

For the viewer link, result_record_link currently builds Marker + "?" + marker_query and adds "&p=NULL" when there are no keywords. I'll move that into result_viewer_address, which also takes the list's part. result_list_parameter builds that part as a nested request, percent-escaped as a single value after "&e=". Each field goes in only under a condition. s goes in only when the run didn't search exactly one database, since otherwise the hit's own database is the list's. o goes in when it doesn't start with '0'. t goes in when it is "1", and a and g when present. z and k go in when non-empty, and m when it isn't "0". b goes in as max(start, 1), because b selects the next-query template and marks the page's first hit. If nothing qualifies the result is empty, so a plain list adds nothing to the link.

The edge case is length. The viewer's request must stay under kRequestTextLimit. I'll count the 7 characters of "&p=NULL" when it will be added and drop the list part rather than push the request over the limit. "&p=NULL" still goes last. The new parameter on result_record_link defaults to empty, so callers that don't pass it keep today's link.

Tests should cover several cases. One database with no options should give no "&e=". A multi-database run should carry s. Turning the second page with b present should encode b as the page start, and a start of 0 should still give 1. Values with '&' or '=' must survive the double escaping. A near-limit marker query should drop the list part but keep "&p=NULL". template_choice_key should match template_choice in each branch, and the problem suffix should handle the trailing '?'.